Every analysis runs git over every commit again, even when the repository has barely changed since the last run. What git printed for each commit should be kept between runs, so later runs read unchanged commits from disk. Users should be able to turn this off.

Today SettingsPaths holds only the settings directory and its three files. main fills it once, through under_home, from home_directory(). Nothing in it says where kept git output could live. The analysis side is gaining optional CommitCacheSettings that need a directory, and the command layer should only enable it when a path is known. So I am adding a cache_dir field, where empty means nowhere, plus a cache_directory(home) function. I am not folding this into under_home: the cache belongs outside the settings directory, and leaving the field empty keeps any caller or test that builds paths from under_home cache-free unless it sets the field on purpose.

cache_directory follows the XDG rules. It uses XDG_CACHE_HOME only when the value starts with '/', normalizes it, and appends kestrovane. A relative or unset value falls back to ~/.cache/kestrovane. The isolated git environment in tests should pin XDG_CACHE_HOME under the fake home. Tests should cover an absolute value, a relative value, and an unset variable.